The program starts as a placeholder window that only shows the first command-line argument in a label. It should instead launch the real archive filer main form, with application setup and the screenshot hook in place. Local-time conversion should also stay cheap.

Right now main builds a bare QMainWindow titled ケストレル, puts a QLabel holding the first argument in it, resizes it to 800 by 480 and returns the result of app.exec(). None of the filer shows up. What I want is for kestrel::Setup_Application to configure the QApplication, then kestrel::Form_FilerMain to be built and kestrel::Install_ScreenshotHook to be attached to it before it is shown. I'm not reading the argument in main anymore. I'll have to check whether the setup or the form picks up the archive path.

Before QApplication is created, I set TZ to ":/etc/localtime" when it isn't already set, and then call tzset. Without TZ, every local-time conversion reads /etc/localtime again, and the list view converts timestamps a lot. If the user has set TZ, I leave it alone. main will return 0 after exec in every case. A test should start the form with TZ unset and again with TZ set, and check that a user-supplied TZ is kept.